Painting a text line spends most of its time shaping text to measure widths, and a single paint asks for the width of the same few strings again and again. Repeated measurements of unchanged text in an unchanged font should be served without reshaping, so that painting gets cheaper.

Right now TextLine::advance builds a QFontMetricsF from the scaled font on every call. It then either runs TabularDigits::width or metrics.horizontalAdvance and multiplies the result by the scale. Elision and the numeric drawing probably call it several times per paint with the same handful of strings, so the shaping work is repeated. I'll add a small fixed ring of four recent measurements to the class. Each entry keys on the text, the QFont, the scale and the tabular flag, so a change to any of these misses rather than returning a stale width. The ring is mutable because advance is const. I prefer this to a hash map because it stays bounded, needs no eviction policy, and costs only a linear scan of four entries.

A font change should drop every entry, so the FontChange branch of changeEvent will clear the ring before updateGeometry. This is partly a precaution, since the key already includes the font. A test should check that repeated calls return identical widths. It should also check that toggling tabular or changing the font or scale produces a fresh measurement, and that wrapping past four distinct texts still returns correct values.